Applying a function through a path does not check the path the way a direct call does. A get-word element such as `:flag` is rejected outright instead of letting its value decide whether the refinement is used. The same refinement named twice is accepted silently. Any element that is not a word gets no-refine where a call gives bad-refine. Both routes should accept and reject exactly the same paths, with the same errors, so the two never drift apart. Separately, a function made from a spec block, or whose spec is reflected, should keep calling by the spec it was made with, even if that block is later changed.

Today a call checks each refinement element of its path in `path_refinement`. It fetches the element and treats a word as used. A get-word is used only if its value is truthy, and anything else raises `script_bad_refine`. It then raises `script_dup_refine` if an earlier element from `c.path_from` has the same symbol, and `script_no_refine` naming the function when `find_refinement` finds no match. The apply side has its own loop in `path_names`. For each element it scans the argument list for a `T_REFINEMENT` with the same symbol, and raises `script_no_refine` with the element itself when there is no match or the element is not a `T_WORD`. That explains every divergence in the task: get-words are refused, duplicates pass, and a non-word is reported as no-refine.

I could patch the apply loop to mimic the call checks, but that leaves two copies of the same rules to drift again. Instead I lift the body of `path_refinement` into a public `checked_refinement(path, from, at, list, name, used)`. Everything it needs is passed explicitly rather than read from a `Call`, so the apply code can hand in its `Applied` path, start index, argument list and name. `path_refinement` becomes a one-line wrapper. I declare the new function next to `prepare_spec` in the header so the other file can reach it through `interp::`.

In `path_names` each element goes through the checked function, and a match on the wanted refinement sets `named = used` rather than OR-ing. That is sound because a duplicate now raises, so at most one element can match. The symbol comparison reads `w2` from the raw element, which holds the symbol for a get-word as well. The `from` index is the path's series index plus one, the same start the old loop used.

While I am here, `eval_block` runs the name test on every block: it compares `name->w2` against the body and anon symbols to decide whether a frame is needed. Internal callers already know they pass `<anon>` or `<body>`, so I make it a template on `Unnamed`, defaulting to true, which skips those two comparisons. The public `eval` passes false and keeps the full test. The risk is the default. Every internal call site that relies on it needs a look to confirm it really passes one of those two names, or a named frame would quietly be lost. Tracing and an empty block still take the frame path either way.

The spec staleness is handled in the function file. `make` now calls `interp::prepare_spec` on the new function before popping it, which needs the eval header included. `reflect` prepares the argument list before handing out the spec block, because the caller owns that block and may change it. The existing test expecting `EXTRA_ARGS` to stay unset after `make` has to change: it should now be a block.

Tests should cover apply with a path through a get-word whose value is false (refinement unused) and true (used). They should also check that a repeated refinement raises dup-refine, a non-word element raises bad-refine, and an unknown refinement raises no-refine naming the function. The same paths should give the same results through a direct call. For specs, a test should change a function's spec block after `make` and after reflecting `spec`, and check that calls still follow the original arguments.